Each grid class (GridBase, Grid3D, TiledGrid3D) has two create overloads. Every one of them repeats the same allocate, initialise, autorelease-or-delete sequence. That is six copies of identical boilerplate. A fix to the failure path would have to be applied six times, and a new grid type would copy it again. The factories should share one implementation and keep their current behaviour.

Today each create does the same four steps. It does a nothrow new of the concrete class and returns null if the allocation fails. It calls initWithSize with either just the size or the size, texture and flipped flag. If init fails it deletes the object and returns null, and otherwise it autoreleases the object and returns it. I want that sequence written once, in the grid base header, as a protected static template. The template is parameterised on the concrete type and forwards whatever arguments initWithSize takes. Doing it with a template rather than a virtual hook keeps the return type concrete. It also means the subclasses need no new interface. Deleting a null pointer is a no-op, so a single delete covers both failure paths.

The subclass constructors are protected. A static member of GridBase calling `new Grid3D()` or `new TiledGrid3D()` therefore cannot reach them, so both classes need to declare GridBase a friend. Protected-access rules do not grant this through the base class. The header also needs `<new>` for std::nothrow. Tests should pin down three things. A successful create returns an autoreleased object of the requested type. Both overloads pass their arguments through unchanged. A failed init yields null.